When a chunk of a table differs between source and target and its rows are merged, the rows fed to the insert and update code now carry extra sort columns after the "__crc" digest. These are used for keys whose text does not sort the way the server does. Today the row apply code assumes every column but the last belongs to the table. Those extra columns would then end up in the generated INSERT and UPDATE statements, and the statements would be wrong or would fail. Rows applied from a differing chunk should carry exactly the table's own columns, whatever comes after "__crc".

Right now update_row and apply_inserts take the table's column count as tunnel.num_fields(rows) - 1. That held while "__crc" was always the last column of the source result. The chunk comparison now appends sort expressions aliased `__k0`, `__k1` and so on after the digest. These cover collated text keys (a WEIGHT_STRING expression) and enums (`k`+0), so the merge can order keys the way the server does. With those columns present, "all but the last" would count `__crc` and the earlier sort columns as table columns. It would emit SET clauses for them and too many values in the INSERT list.

The cleanest boundary is the position of "__crc" itself. Everything before it is the row, and everything from it onward is bookkeeping. I'll add a small row_columns helper that uses column_index from helper_queries to find "__crc" and returns its index. If the name is not found, it falls back to num_fields - 1, so results built the old way still behave the same. I prefer this to having callers pass a count from the chunk code. The result already describes itself by column names, and the merge code finds "__crc" by name too. It also rejects a key column located at or after "__crc", so both sides agree on where the row ends.

Both call sites change: the SET loop count in update_row and the length passed to append_value_list in apply_inserts. append_row_identification is probably fine because it works through the key result_index values, which the merge records as positions before "__crc". That still deserves a look. A test should feed a result laid out as table columns, then "__crc", then a `__k0` column, and check that both the UPDATE and the INSERT contain only the table's columns.